At startup the log file is opened inside the data folder before that folder has been checked. Only afterwards is the folder tested for others being able to change it, so the program may already have written into a folder it then refuses. When the data folder cannot be made, the log currently goes wherever the process started. The log should open only in a data folder that has passed the check. Any refused start should log to the terminal only.

Right now `setFolders` calls `platform::makePrivateFolder`, switches into the folder with `QDir::setCurrent` if that worked, and then calls `installLog` either way. When making the folder fails, the log still opens relative to wherever the process started. `Trust::pathProblem(data)` runs only later, just before `DataFolder::moveFromProgramFolder`, so a folder others can write is already holding our log file by the time we refuse it. I want the check to come before anything touches the folder. So I fold both failures into one `dataProblem` string: the reason from `makePrivateFolder`, or, if that succeeds, whatever `Trust::pathProblem` reports. Both `setCurrent` and `installLog` then depend on that string being empty. I prefer this to keeping two separate early returns, because the folder check must also gate the log and the change of current folder, and a single condition keeps those steps from drifting apart.

One behaviour changes on purpose: a start that cannot make the folder no longer writes a log file anywhere. It reports to the terminal only, which probably relies on the default Qt message handler staying in place until `installLog` runs. That still needs a look. The warning about failing to become the current folder moves after the refusal, so it only appears for an accepted folder. A test should cover three cases. If `pathProblem` rejects the folder, the `installLog` callback is never called, `setFolders` returns false, and the refusal carries that problem. If the folder cannot be made, the reason from making it passes through the same way. A clean folder still gets the log installed.